The setup window's test class opens a fresh window for many small checks that could ride along with tests that already open one. Examples are the unit-list check for a logger with four channels, the Browse-for-table-file check, and the "change beyond the stored digits" close row. Each extra window costs time and adds setup code to keep in step. The suite should run leaner with the same coverage: the unsupported-unit warning, the unit lists per channel, Browse cancel and accept, save and reload through the recent-file menu, and sub-precision edits counting as no change.

Today `channelsFollowTheLogger` builds a `SetupRig(4, 1)` and sets `EngUnits[0]` to "ft". It opens the window, expects a single "Bad Units" prompt saying "The current unit's name (ft) is not supported.", and then reads the items of `cmbEU_0`, `cmbEU_3` and `cmbEU_4`. The data-driven page test above it already builds the same `SetupRig(4, 1)` and opens the window for every tab and option row. So I can set the bad unit in that rig and make the same assertions after the snapshot. The one check I drop is the explicit `ControlText` of `cmbEU_0` being "ft". The snapshot of each page should now show the unit as it stands, which is why I note that in a comment. That also means the stored setup snapshots probably need regenerating, because the channel-1 unit box shows "ft" where it showed a listed unit before.

I considered keeping a separate test and sharing a helper. That would still pay for an extra window per run, and the page test's rows are exactly where the window is already exposed. Folding the assertions in also makes the page test run them for every row. That is harmless, since the prompt and the lists do not depend on the tab or the flow option. The flow mode varies between 4 and 1, but channel 1's list is asserted as flow-capable in both cases, so the lists should not differ.

`browseAsksForATableFile` opens a default rig, switches to `optTable`, and checks that a cancelled Browse leaves "old.tbl". It then checks that a chosen file lands in `txtTableFile` in native separators. The save-and-reload test also opens a default rig, edits something, saves from the closing question and reloads through the recent-file menu. I merge them into `browseSaveAndLoad`. The browsed table path becomes the edit that gets saved, and after reload I compare `txtTableFile` with it instead of `txtName` with "Pump 7". That also checks that the table file round-trips through the saved record, which the old test did not. I make `table` native up front so the same value serves the dialog choice and both comparisons. I clear `prompter.messages` after the browse step, because the browse consumed an Ok answer and probably left a message. The closing-question assertions that follow should see only their own prompts.

The close-test data had three "untouched" rows over 3, 1 and 8 channels. It also had a separate "a change beyond the stored digits" row, which typed `txtTop_0=100.0000001` with the default channel count. An edit past the stored precision is meant to be no change, so the untouched rows can carry that edit directly and still expect no answers, no messages, no calls and a clean close. That runs the sub-precision edit across all three channel counts and drops one row. For the 1-channel case I should confirm that `txtTop_0` exists and is editable. Channel 0 should always be present, but the edit helper must not fail on it.

The other test classes are being tightened the same way, with rows merged and small tests folded into neighbours. Nothing outside this test file has to change for this one, apart from the snapshot images.

What the tests must still pin down is the following. The Bad Units prompt comes exactly once with the quoted text. Channel 1's list is exactly Feet, Inches, Meters and cm, the last channel offers only Volts, and the channel past the logger's count is empty. A cancelled Browse asks once and leaves the field alone, and an accepted Browse fills in the native path. The closing question saves that path, and the menu reload restores it. Untouched-but-sub-precision windows close without asking anything.